The player's tests overlap and repeat themselves. Separate cases check the same behaviour, and several test files each carry their own way of running the player or drawing expected text. In the shown-frame tests, the window-area mapping has its own table of cases, yet the scaled-drawing comparison against Qt's painter already exercises it. I want the suites trimmed so that each behaviour is pinned once and shared setup lives in one place, and nothing they really cover gets lost.

Right now the shown-frame test checks ShownFrame::windowArea through a table of its own. The rows are twice scale, three times centred with an offset, a half-size target that rounds outwards, and the last pixel. Separately, scaledDrawingMatchesThePainter compares the direct drawing with Qt's scaled painting, inside the area only, and its first row covers the whole screen at twice scale. The painter comparison only passes if the window area of the changed part is exactly where both drawings put pixels. So it already pins windowArea, and it does so against a reference we don't write ourselves, not hand-written rectangles.

I'll drop windowArea and windowArea_data and say in the comment above the painter test that the window area is what both fill. The "whole, twice" row adds little beside "odd corner, twice" and the three-times rows, so it goes too. That leaves odd corner, three times with bars, and across a bar. The bar case keeps the centred offset and the clipping at the edge. Before I delete the last-pixel and rounding rows, I should probably check that some remaining row still reaches the bottom-right corner and a non-integer scale. If none does, I'll add a painter row for it instead of keeping the hand-written table.

The other test files get the same treatment. Running the luaplayer program and the glyph painting move into shared helpers, and duplicate blit cases fold into one data-driven test. No new helper is needed in this file.